Clicking an inactive MDI document window on its caption boxes or on a view inside it does not bring it forward the way a click on its caption does. The frame's hit testing also ignores extended window styles. Clicks anywhere on a document should activate it, and caption hit testing should match what is drawn.

Today frameHitTest decides from the style alone what part of the window a point is on, given the window and client rectangles in screen coordinates. Extended styles change what the caption holds, so the function needs exStyle to place the caption and its boxes correctly. Rather than compute the box positions inside the hit test only, I want one helper, captionBoxes, that returns the caption band and the close, maximize and minimize boxes in whatever coordinates the window rectangle comes in. The hit test can use it, and probably the caption painter should too so both agree; that still needs a look. A box the window lacks comes back empty, and so does the band of a window with no caption. Every caller of frameHitTest has to pass exStyle now.

For activation, DefMDIChildProcW only activates on WM_CHILDACTIVATE. I handle WM_MOUSEACTIVATE by first letting DefWindowProcW answer, so the frame above still decides. When the answer is MA_ACTIVATE or MA_ACTIVATEANDEAT, I send WM_CHILDACTIVATE, but only if the client is not busy, the child is not already active, and it is enabled and visible. Tests should show that a click on an inactive child's close box or inner view activates it. They should also show that the boxes are empty for styles without them, and that the hit test returns the box codes inside each rectangle.